The six-byte "Exif\0\0" marker that precedes a TIFF-form EXIF block is now defined and checked separately in the JPEG decoder, the WebP decoder, the PNG eXIf reader, the TIFF structure parser and the JPEG embedder, each with its own length check. The same holds for small RAII deleters: free() for malloc'd buffers, WebP demuxer and iterator cleanup, closedir. There should be one shared definition of the prefix and its check, and one shared way to own C handles, so that the decoders cannot drift apart.

In this JPEG reader, read_exif walks the saved markers and accepts an APP1 segment only if it holds at least six bytes and those bytes memcmp equal to a local kExifHeader. It then copies the bytes after the header. read_icc wraps the buffer that libjpeg mallocs in a unique_ptr with a file-local FreeDeleter. Other files do the same with their own copies: WebP uses a memcmp against a literal 6, PNG and TIFF use std::equal, and the embedder uses kExifId. It is easy for one of them to get the bounds wrong.

I'm putting kExifPrefix and has_exif_prefix in the exif header, since this file already includes it. In read_exif I build a span over marker->data and marker->data_length, skip anything that isn't APP1 or lacks the prefix, and copy from begin() + kExifPrefix.size(). The size check now lives inside has_exif_prefix, so a short segment is still skipped and never over-read. For ownership I use platform::MallocHandle<JOCTET> from the shared handles header in place of FreeDeleter. It has to free the buffer even when the guarded call failed, because data may or may not have been set. I'm not keeping per-file deleters, which would just repeat the duplication.

Tests should cover these cases: an APP1 segment of exactly six prefix bytes gives an empty vector, one shorter than six is skipped, a non-Exif APP1 is skipped and a later valid one is returned, and ICC reads still round-trip.